Requests made through our network layer misbehave when a server answers with a redirect. On Qt 6.4, a redirect whose own page is larger than the reply's read-ahead bound is never released, so the request stalls for good. The requests Qt sends on after a redirect also lose that bound, so a large reply behind a redirect is read ahead whole instead of being held near the cap. Redirects should be followed with the bound in force on every hop and the same origin rules as today. Failures should still report a refused redirect, too many redirects, or an unusable target address.

Today Qt follows redirects for us. The NetworkAccess manager's createRequest decides whether a hop may go to another origin, the static helper mayRedirect says whether a hop may be followed, and the static helpers refusedRedirect and redirectFailure report what ended a reply. HttpClient::start sets the read-ahead bound on a reply right away and again one event-loop turn later. It needs the second set because, for a POST, Qt 6.4 only hands the size to the network thread when the request is actually sent. A comment there admits that Qt sometimes never moved on from a redirect whose page was larger than the bound, so the bound is dropped at a redirect and only the byte count against the cap still applies. The file downloader sets its own read buffer size on the first reply and relies on Qt for any hops after it.

The root cause is in Qt 6.4. It reads a redirect's body whole before following it, and it counts that body against the read-ahead bound without ever passing it to the reader. A page bigger than the bound is therefore never freed, and the request stalls. Qt's follow-up requests also never get the bound. Dropping the bound at a redirect, which is the current workaround, gives up exactly the protection we want behind redirects. Raising the bound only moves the threshold. So I want the manager's users to follow redirects themselves, one hop at a time, turned on by a switch that is off by default.

My plan is to add a method that users call at each reply's metaDataChanged. If the reply is not a redirect, it returns the reply unchanged. If the redirect is allowed, it ends the reply unread, disconnects the given listener so it hears nothing more from it, and sends the next hop as a new request through the same rules, with the bound applied to it. If the redirect is not allowed, it ends the reply so that its finished signal fires before the method returns, and it returns nullptr. A separate accessor then says which error ended it: RedirectRefused, TooManyRedirects, or InvalidUrl when the target is not a usable http(s) address. Another accessor gives the target's scheme, host and port. The ending helper must not touch the manager after the reply emits finished, because whoever hears that signal may destroy the manager. I am also moving the two-step bound setting into a shared static so every hop gets it the same way.

Method handling follows the usual rules. A 307 or 308 keeps the method and sends the body again. Any other redirect continues as a GET, except that a HEAD stays a HEAD. This means HttpClient has to keep the form payload it posted, since the body may need to be re-sent on a later hop.

Several callers change along with this. HttpClient turns the switch on and splits its signal wiring into an attach step, so each new hop's reply is wired to the same request id; the Content-Length check only runs on the final reply. The downloader turns the switch on, keeps its home object, and rewires its listeners on each hop. The test-only flooding server probably moves into shared test support, together with a loopback TLS helper.

Tests should check four things. A redirect whose page is larger than the bound still completes. Behind a redirect, a flood without a Content-Length stops near the cap, which the server's count of bytes sent can show. A 307 POST arrives with its body, while a 302 arrives as a GET. Refused redirects, redirect loops and bad targets end with the right error kind and the right reported target.